`gamedb pack` goes ahead and writes to whatever target the user names. That includes a device, a pipe or a folder, and it can also be an archive member. Temporaries left beside the target by an earlier run that was killed also stay there. Before pack writes anything, it should refuse a target that is not a regular file and clear out those stale leftovers. This should hold for every pack path: a whole archive folder, a database folder, or an archive member given as the target.

RunPack now branches straight away. If the first operand is an archive folder, it hands off to RunPackArchive. Otherwise it builds dir and target, checks the database kind, and later calls SplitMemberArgument on the second operand to see whether the target is a member of an archive. None of these paths checks what the target actually is before writing, and none removes temporaries that a killed earlier run left next to it. I want one call, PrepareTarget, made before any branch, so that all three paths get the same check. It refuses a target that is not replaceable and runs RemoveStaleTemporaries. For a member target the file actually being replaced is the archive, so I split the member first and prepare member->archive, or the plain target when there is no member. That means computing dir, target and member at the top and then reusing target in the archive branch's LoadSetFromArchive and member in the later `if (member)`.

One side effect is that PrepareTarget now runs before the kind check. An unusable target therefore fails before the usage error about a mismatched kind. I think that order is fine. Tests should cover these cases: packing onto a folder named as the target fails without writing anything, a stale temporary beside the target is gone after a pack, and a member target checks the archive path, not the combined argument.